The stock list printout keeps its own knowledge of the stocktaking file. It opens the work area, picks the order, builds the supplier order for list 8 and tracks quantity, value, target and group sums by hand. The evaluation list has to repeat that setup and those row figures. On top of that, a failed order-file replacement comes back as a bare path and OS code, which each caller has to turn into an error itself.

I want the list domain to answer three things for any dialog: how a list opens and starts, what one printed row adds to the sums, and how the file is restored on leaving. An order-build failure should arrive as a ready status. Then the printed lists and the evaluation list share one definition.

Today the print dialog's `records.first` lambda does the list start itself. It selects `stocktake::kStocktakingArea`, sets order 1, then 2 for artsort and 4 for wgsp, builds the supplier order when printing by supplier, and goes to the top. Its sums live in loose members: quantity, value, targetTotal, groupQuantity, groupValue and group. `OrderBuild` reports a failed rename as `notReplaced` plus `osCode`. `showOrderBuild` checks whether that path is empty and calls `notReplacedError(build)` to build the record.

That setup belongs to the stocktaking domain, not to one dialog. The evaluation list needs the same opening and the same row arithmetic, and copying the lambda would let the two drift apart.

I move the start into `startStockList`, which selects the area through `selectStocktaking()`, sets the orders, builds the supplier order only for list 8 and goes to the top. It returns the `OrderBuild` so the dialog still decides how to show the failure. Alongside it I add `openStockList(list)`, which returns nullptr while the file isn't open and clears the filter for list 8, because the supplier list walks every record. A parameterless `restoreStocktakingFile()` does the restore for callers that have no table or folder in hand; it probably needs a look that `trim(settings::INVPFAD())` gives the right data folder.

For the row, `Selection::row()` returns `RowFigures`, which holds stock as quantity and `rowPrice() * stock` as value. On list 3, the differences list, the value becomes `(stock - target) * price` and the target is carried too. Group and page accumulation then moves to a totals object the printer calls (`start`, `inGroup`, `beginGroup`), so the print code no longer keeps its own running sums.

For the failure I put a `Status` into `OrderBuild` in place of the path and code. `attachReplacing` fills it with `Status::of(notReplacedError(target, ec.value()))`, so `notReplacedError` now takes the path and code directly. `showOrderBuild` then simply raises `*status.failure`. This is better than keeping the pair of fields: every consumer gets the finished DBFNTX/RENAME record and can't forget to convert it. The remove of the building file must still happen after the status is formed, since `ec` is reused there.

Tests should check the following:
- A negative stock lowers the quantity and value.
- Target stays zero outside list 3.
- The grouped-order test that forces EISDIR now finds the path and OS code in `status.failure`.
- Nothing is raised from within the build, and the temporary order file is removed.
- The table still has 8 orders afterwards.

`applyScreenFilter` loses its out error record elsewhere, so its call sites need updating.